Some lines in the simulated printer peripheral and its tests have grown too long to read comfortably or review side by side. They should be reflowed or restructured to fit the project's usual width, with no change in behaviour and the tests checking exactly what they check today.

In `scheduleConsumption`, the callback passed to `consumeTimer_.async_wait` takes `generation = consumeGeneration_` as an init-capture next to `weak = weak_from_this()`. That makes the opening line of the lambda the longest in the function. I could break the capture list across lines, but that leaves a ragged header. Copying `consumeGeneration_` into a local `const std::uint64_t generation` just before the call, then capturing `generation` by name, keeps the line short and states the type plainly. I still need to confirm that `consumeGeneration_` really is that type, so the copy does not narrow it.

The meaning does not change. The value is still read once, when the wait is armed, so a later bump of `consumeGeneration_` still makes the stale callback return early at the `generation != peripheral->consumeGeneration_` check. The test files need the same kind of work: long `EXPECT_EQ` tuples, loops and struct tables get wrapped or split through small locals, keeping what each asserts. Since this is restructuring only, the existing consumption and credit tests are the check. They should keep passing unchanged, especially the ones that reschedule consumption while a timer is pending.